Renaming or copying the open form reopens it under its new name, but problems found while reopening, such as a missing or damaged collection file, now go unreported. The user should still see those messages and be asked any questions, as before.

After a successful rename or copy, renameOpenForm and copyOpenForm call LoadForm(session, session.appFolder(), to + ".html") and ignore its result. LoadForm no longer shows message boxes itself. It returns an Outcome carrying Notices, and a question such as Notice::Kind::OpenPageOnly for a damaged or missing collection. Ignoring that result now drops every warning and every question, so the user is never told that the reopened form is incomplete. I could unpack the Outcome in each caller, but FormHistory::restore needs the same handling, so a shared helper in platform/OutcomeMessages is better.

That helper, loadFormTelling(session, name), takes the folder from the session and turns the notices into boxes. It probably also asks the question and acts on the answer. It returns a bool, so callers can check whether the form opened. Tests should check that a failed load reports false, as with the orphan page that has no collection. A clean reopen should show no boxes.